When no pooled locker of the exact amount is available, taking one for a queued payment returns "not found", even with funding forced on. The payment should instead fund a fresh locker from the wallet. If that payment's tell then fails for good, the funded locker must not vanish. It should be left in limbo with its coins listed, so the coins can be recovered later by downloading the locker under the limbo row's key.

Today the locker pool's database layer can reserve, return, consume and send to limbo, and it can count by type and status. It cannot move a locker between two arbitrary statuses guarded by the one it is expected to be in. It cannot drop a limbo row once the locker is known to be empty. It cannot give a key's row id, and it cannot count lockers of a type and status stamped with one file's guid. Meanwhile locker_pool_take_exact is about to fund a locker with locker_pool_fund whenever none is pooled. The tell failure path needs to push that locker into limbo and report it, and the recovery work needs to find rows and clean them up.

I add locker_pool_set_status(key, from, to) as a conditional UPDATE through change_key, so it returns RC_NOT_FOUND unless the row was in `from`. I prefer this over adding yet another named transition like locker_pool_to_limbo. The WHERE clause keeps the move atomic against a concurrent consume or return. locker_pool_forget_limbo deletes only status 3 rows, which is the status the limbo test queries, so a live locker can't be dropped by mistake. locker_pool_row_of uses scalar, and its header comment says it returns RC_ERROR when no row exists; that probably comes from scalar's own no-row handling and still needs a look. locker_pool_count_for_file mirrors locker_pool_count with a file_guid filter bound through bind_guid.

The header needs matching declarations. The end-to-end test should pin down the outcome: after five failed tries the payment is "failed", a row with status 3 and the funded units exists, and downloading that key brings the coins back.